The recorded history does not always replay to the picture the editor shows. Two cases go wrong. A press on the blank area after New turns it white even when nothing is drawn, as with an eyedropper click or a selection whose dialog is cancelled, but the recipe leaves that press out. An eyedropper click changes no pixels yet still takes the undo snapshot; if a scroll, a Copy Image to Buffer or a Load Buffer from File follows and is then undone, a replay undoes to a different picture. The written recipe, run as the command line runs it, should reproduce the screen in every case.

Today `mouseDown` always calls `doc().snapshot()` before any tool acts. `mouseUp` records a stroke only when the gesture is `finishing`, the tool is not Selection, and the stroke is not empty. An eyedropper press therefore takes the undo snapshot but is never recorded. The same holds for a selection cancelled in its dialog and for a right-button drag that draws nothing. On the blank area after New, any of these presses still turns the area white. The recipe has no step for that, so its replay starts from a different picture.

The undo case has the same root. The editor's undo snapshot comes from whatever last called `snapshot()`, and a replay's comes from whatever its steps last did. After an eyedropper click the editor's snapshot is the negated picture, and no step reproduces that snapshot. If the next action, such as a scroll, is recorded as one that took its own snapshot, the replay's Undo points somewhere else. `Editor::run` cannot tell a real snapshot from the existing one when both hold the same picture. So I want it to compare `m_doc.undo` before and after the effect, and to mark the action `keepsUndo` when the pixels are still shared. The buffer commands (`copyImageToBuffer` and `recordBufferFill`) never snapshot, so they always keep the undo.

For presses I'll note in `mouseDown` whether the shown picture was empty and what the pen was. In `mouseUp` the eyedropper then gets recorded even when it isn't "finishing", since its colour is the next step's pen. Separately, a press on the blank area that drew nothing gets its own blank-press action, unless a placed text's step already makes the area white. I considered making the history detect "no pixel change" and drop or merge entries. That would still leave the undo snapshot mismatched, and undoing such an action through the Buffer, as the comment in `run` says, is exact either way. Marking `keepsUndo` at the source is simpler and truthful.

Edge cases include a press on the blank area that does draw. It is already recorded by its stroke, and its step probably makes the area white itself, but I need to check that the blank-press action isn't doubled there. Text placement is excluded by `textPlaced`. `pressedOnBlank` must be reset after each release so that it doesn't leak into the next gesture. Another question is whether other recordAction callers that never snapshot also need `keepsUndo`. `loadBufferFromFile` is in the test and probably goes through `recordBufferFill`, but other such callers still need a look.

For the tests I'll add a helper, `replayed`. It writes `history.recipe()` with `writeRecipe` into the fixture folder and reads the text back. It then loads the recipe's input into a fresh `Editor` and runs each `recipeLines` entry through a `StepRunner`, so the recipe is replayed the way the command line runs it. The per-action table gets two new cases after New answered "No". The first is the eyedropper at (3, 3), with line "Eyedropper at (3, 3): pen FFFFFF" and step "eyedropper=left,3,3". The second is a cancelled selection from (1, 1), with line "Press at (1, 1) on the blank area: white" and step "free-hand=right,1,1".

The undo test runs three cases: a scroll, Copy Image to Buffer then a scroll, and Load Buffer from File then a scroll. Each opens the start file, negates it, clicks the eyedropper, runs the case and undoes. It asserts that Undo actually changed `work`, so the check isn't vacuous, and that the replay equals `onScreen()`.